Today kernel pacing (handing packets to the kernel with launch times so that one wake-up covers several cycles) can only be asked for as a whole, and a link whose queueing discipline cannot honour launch times is not handled sensibly. What I want is per-target control from the settings file. A global value asks for pacing everywhere. A target's output group can override it, including saying the link is trusted even though its discipline looks unfit. Where pacing cannot work, the daemon should say why in its output and fall back to worker pacing. In every case the audio must stay bit-exact.

The daemon tests already cover two targets streaming PCM and DSD at once, bit-exact. Nothing exercises kernel pacing yet, and that matters because pacing changes how packets leave the host. A target group in the settings file such as "[Den:Line Out]" already holds per-output options. I want the global KernelPacing value to be inherited by every target, and a group to be able to add KernelPacingTrust=enable so its link is used even when the discipline looks unfit.

The core difficulty is that the lab links use noqueue. Launch times only mean something if the qdisc honours them. A noqueue link sends packets the moment they arrive, so batching several cycles into one wake-up would compress the timing. The untrusted path therefore has to detect the discipline and refuse. It should log a message naming the interface and the discipline, "kernel pacing off on <if>: its queueing discipline (noqueue) sends packets as they come", and leave pacing to the stream worker. The trusted path skips that check. It logs "kernel pacing on <if> (noqueue, trusted): one wake-up per 4 cycles" and hands packets over in batches.

I could make trust a global-only switch, or infer fitness purely from the qdisc. Neither lets a user with hardware the daemon cannot judge opt in for one link while leaving the rest cautious. So trust belongs in the per-target group, and the decision is made per stream at the time it opens on an interface. The settings echo must also show each target's resolved value. I want "Setting: KernelPacing 4 trust" for the trusted group and "Setting: KernelPacing 4" for the inherited one, so a user can confirm what each target got.

Edge cases: both targets sit on the same interface, net[0], so the decision cannot be cached per interface. It must be per target, or the second stream would take the first one's answer. The cycle count must come through exactly as configured. Orderly stop still has to end each stream with reason=disconnect even when batches are queued in the kernel, so pending launches need flushing or cancelling at shutdown. The settings parser, the per-target config resolution, the transmit path, and the startup echo all need to change. The socket option and qdisc query code probably need a look as well.

The test starts two targets with captures and writes settings with KernelPacing=4 globally and trust on "Den:Line Out". It plays a 96 kHz 24-bit file to Study Streamer and a 48 kHz 16-bit file to Den, with different period sizes, so the two paths run at once. Each stream is picked by target and output name, taken from the bridge's node list. The test then waits for both log lines and checks both settings echoes. After SIGINT it requires a clean exit and disconnect as the last stream event on each capture.

Bit-exactness is only checked when TIMING_FAITHFUL holds, as in the earlier test. The noqueue lab link does not reproduce real launch-time behaviour, so the audio comparison is meaningful only under that condition. The log lines and setting echoes, though, are asserted unconditionally.